The FlightGear property-server stub used by the tracker tests answers every "get PATH" line the moment it arrives. Real FlightGear answers in a later frame and reads each property only then. So the tests cannot model a simulator that is slower than one poll. They also cannot check that a poll sees only values FlightGear read after that poll began. The stub should be able to hold each answer for a set delay and read the value when it finally answers. It should still support falling silent and dropping connections. The raw-bytes injection and the answered-batch count are no longer needed.

Today `serve` keeps a vector of client fds and a map of pending bytes per fd. On each pass it appends what arrived, splits out complete "\r\n" lines, and looks up every "get " path in `m_values` under the lock. It sends the replies back at once, together with anything queued through `sendRaw`, and bumps `m_answered`. The value is therefore always the one set at the moment the request arrived. A test cannot make the stub answer late, so it cannot tell whether the tracker mistakes an answer to an older batch for a fresh one.

I want each connection to hold three things: its fd, its unfinished line, and a queue of requested paths, each stamped with the time it becomes due (now plus `m_delayMs`). The value lookup moves to the moment the entry is due. Then a `set` made after the request but before the answer shows up in the reply, which is how FlightGear behaves. A deque keeps replies in request order, and because the delay is fixed the due times rise along the queue. That lets me pop only from the front while the front is due. If the delay changed mid-stream, an entry could wait behind a later-stamped one; that is acceptable for a test stub. With a delay of zero, entries are due at once and the stub behaves as before.

Delayed answers are only sent on a pass through the loop, so the poll timeout bounds how late they can be. I'm shortening it to 5 ms so a due reply goes out close to its time. Each pass tries to send what is due for every client, readable or not. That is also why bytes are appended whether or not anything arrived: `count` is 0 when the socket was not readable. When silent, the stub still reads the bytes so the socket drains, but throws them away, so requests made during silence are never answered.

The bookkeeping needs care. `fds[0]` is the listener, so client `i` corresponds to `fds[i + 1]`. A client accepted during this pass has no entry yet, hence the bound check before reading its revents. I'm walking the clients backwards so that erasing one does not shift the indices still to visit. I'm also treating POLLERR like POLLHUP: the client is closed if it is readable and `recv` returns zero or less. The drop request is now read after the accept and applied inside the same loop, closing every client, including one accepted in that pass.

`sendRaw`, `m_raw`, `batchesAnswered` and `m_answered` go away. The header needs a setter for the delay, an atomic int for it, `<chrono>`, and an updated class comment. `<algorithm>` is no longer needed here, and `<deque>` is. The platform side probably changes alongside this, sending batches by time and stamping each answer with when its batch was sent. That is separate work, but this stub is what exercises it.

The tests should run the same flight with no delay and with a delay longer than a poll interval. Between polls they should change a value some time after the previous answer. Then they should check that each poll sees the value FlightGear would have read after that poll began, and never a stale answer taken as fresh. Silence, dropped connections and cancellation still need covering against the new stub.